Reading a file's ReplayGain and its ID3v2 text is slow through the plug-in's read callback. Each read there is a seek, a read and a seek back through the host. Today the ID3v2 tag is walked once for the text and again for the ReplayGain frames, and tags of many small frames or items cost one or two reads per item. A damaged tag that declares thousands of items can stall the reader. I want one pass over the ID3v2 tag for both text and gain, tags read in a few large reads, and a firm bound on what one tag can cost. A tag that cannot be read for lack of memory should be distinguishable from an absent one.

Right now ReadReplayGain does everything behind one call. It walks the ID3v2 tag with an Id3v2GainCollector, and ReadApev2 reads APEv2 item headers straight through the callback, with a short head first and a longer one when the key terminator is missing. It then picks among the tags and the encoder tag. The per-tag result is a private Found struct. Text is read separately by ReadId3v2Text, which walks the same ID3v2 tag a second time. Every frame or item header is its own callback read, and the APEv2 loop trusts the footer's item count.

Two things are needed. First, a shared reader: tag_layout::BlockReader, which reads blocks that double while reads follow on and drop back to small after a skipped picture, with caps on reads and bytes. Second, kMostTagItems to end walks early. The ID3v2 side already gets a combined ReadId3v2 that takes both a text sink and another frame sink and returns kNoMemory separately. So I will split the header: ReadId3v2TextAndGain calls that walk once, ReadApev2Gain reads the APEv2 items, and ChooseReplayGain does the choosing. ReadReplayGain stays as the convenience wrapper over the three. Found becomes the public ReplayGainTag, gaining an `unreadable` flag, so callers can keep per-tag results and the choice is testable on its own. The header needs Id3v2Reader.h for Id3v2Text. Callers that read text and gain now probably need updating to use the combined call.

Tests should pin down several things. The combined call should give the same text and result as ReadId3v2Text. The APEv2 and ID3v2 walks should stop at kMostTagItems even when the footer claims more. A picture between items should be skipped, not read. Reads should fail once kMostReads or kMostBytes is spent, and a no-memory tag should be marked unreadable rather than empty. ChooseReplayGain's precedence should match the old ReadReplayGain, including the fallback to the encoder tag and the effect of MP3GAIN_UNDO.